The installer's runtime step trusts dpkg alone. A package that dpkg reports installed but whose library is damaged or missing counts as present, so the installed programs then fail to start. The step also gives no sign when another program, such as a desktop updater, holds apt's locks. The user just sees a stalled step, and a cancel does not stop the running apt command.

The step should notice installed-but-broken packages and reinstall them. While apt waits on a lock it should say so, and if the lock is still held after a bounded wait it should fail with a distinct error. A cancel should end apt at once.

Today the header promises little. RuntimePackages reads the list of Debian packages from resource 137. MissingRuntimePackages asks dpkg which of them are not installed. IsWebView2Installed is true when none is missing. EnsureWebView2Runtime refreshes the lists, downloads and installs through apt, and maps failures to kinds 6, 7 and 8 with a help page. The only check is package state, so a package whose shared object was deleted or corrupted still passes as installed. Nothing in the step looks at apt's lock either. A command that blocks on a lock held by an updater just sits inside the 30-minute kPackageCommandTimeout with no status.

For damaged packages, dpkg's state alone cannot answer. I need to know what each package is supposed to provide. I'll ship a second SETUPFILES list, resource 138, with one "<package> <item>" per line. The item is either a soname or a program started by name, like "wg". RuntimeItems parses it and drops any line that is not a valid package name followed by a plain name, so path-like or option-like items never reach the loader or a file lookup. RuntimeItemLoads treats a name containing ".so" as a library. Such a library must appear in ldconfig -p's cache for this machine's architecture, and ldd must resolve its dependencies. A program must be an executable in a system program folder. Reading LibraryCache once per check and passing it in avoids running ldconfig per item. BrokenRuntimePackages returns the installed-but-failing packages in list order, excluding those already missing. I won't grow the missing list instead: the broken packages need apt's reinstall, in the version already installed, rather than a fresh install. IsWebView2Installed then has to require both conditions.

For locks, I'd rather let apt do the waiting through its lock-timeout setting than build my own retry loop. PackageLockWait gives the value: a test override first, then an environment variable under a test root, else 300 seconds. Meanwhile the worker polls the lock files from PackageLockFiles. It uses ForeignPackageLockHolder so that a lock held by our own apt child does not count as "busy". A foreign holder, or pid 0 when the holder cannot be seen, sets the wait text. If the lock is still held once apt gives up, the step reports kErrorPackageManagerBusy. It opens no help page, since nothing is wrong with the user's machine. That error needs its own message text.

Cancel is a separate need. When SetupCommandStop is confirmed, the running apt must be killed together with its process group, so dpkg children don't linger holding the lock. The step then returns false silently and opens nothing. The succeeded check must treat a stopped run as failure. That depends on the run result carrying a stopped flag, which I still need to look at in the command runner.

Edge cases: packages without items are judged by state only. An empty item list should behave exactly as before. A lock file that doesn't exist means no holder. Tests need hooks, so SetRuntimeItemCheck replaces the loader probe, and SetPackageLockChecks points at a temp lock file with a short poll interval and a short wait. Both must be reset in TearDown.

The tests should pin down several things. The items parser must keep only valid pairs. A damaged installed package must be reinstalled in its own version. A foreign lock must produce the wait text and then the busy error with no page opened. A cancel during the wait must kill apt's group, leave no lock held by our children, and return false without a message.